The code that picks random words from a list still speaks of "fields" in some places and of "words" in others. The index that lets a pass skip ahead, the one-pass collection of picked entries and the highest number that can be looked up are all named for fields. Meanwhile the user-facing messages and the rest of the press code talk about words. The names should say "word" throughout, so that a reader of the press API meets one term for one thing.

The press header declares press, pickText and pickTargets with an optional pointer to a FieldIndex, and it includes field_index.h to get it. The companion header that reads targets in one pass holds PickedFields, whose accessor is field(i), and the limit MaxFieldNumber. Nothing about what these do is wrong. Only the vocabulary has drifted: checkDraws already tells the user "The word list has no words to pick from", and the text sink takes "whole words". So I am renaming, not changing behaviour. FieldIndex becomes WordIndex, field_index.h becomes word_index.h, PickedFields becomes PickedWords with word(i) and bigWord, and MaxFieldNumber becomes MaxWordNumber, still equal to (1 << 44) − 1. The include list stays alphabetical, so word_index.h moves down beside zero_terminated.h.

I am keeping the scope narrow. Internal names such as FieldCollector, everyField_ and fieldSpans_ stay as they are for now, because renaming them would widen the change without touching any interface. The comment on pickTargets still says "field numbers", and that probably wants a later pass. Every caller that passes an index, or that reads picked.field(i), has to follow the rename, including collectChecked, drawAndCollect and joinedPicks. Tests that construct a FieldIndex or check against MaxFieldNumber need the same update. Since behaviour does not change, the existing pick and press tests should pass untouched once they compile. A count just above MaxWordNumber should still be refused with InvalidCount.